The recolouring raster guesses when to colour from its map. Any picture whose shapes match the last one's is coloured from the map on its second draw, whether or not the caller meant it as a recolouring. Every picture drawn afresh is also kept so the next one can be compared with it. The result is that unmarked pictures drawn twice can come out a rounding step off the fresh drawing, and every plain frame pays to keep and compare shapes. Only pictures the caller marks recolourable should be coloured from the map. Everything else should be drawn afresh, exactly, with nothing kept.

Right now `RecolouringRaster::draw` has two ways into the map. The first is `first`: the picture is marked `recolourable` and all its rectangles are opaque. The second is `same`: either the rectangles are recoloured in place, or the view and the shapes match the last picture by `sameShapes`, with no regard to the mark. When neither applies, the picture goes to `rasteriseAxisAligned` and is then passed to `remember`. That call keeps its vertices so the next picture can be compared against it. So an unmarked picture drawn twice is coloured from the map the second time. The header comment even describes this: "a picture marked recolourable is mapped at once", which means unmarked ones get there one frame later.

That implicit path is the problem. Map colouring agrees with a fresh drawing only up to rounding; the tests allow a difference of 2 per byte. So a caller that never asked for a recolouring can get slightly different pixels just because it redrew the same scene. On top of that, every plain frame is copied in by `remember` and then compared by `sameShapes` on the next frame. That costs work and memory for callers who will never recolour.

The fix is to make the mark the only way in. `same` keeps `recolouredInPlace` as it is, and the `sameShapes` branch now also requires `picture.recolourable`. The final branch changes so that any other picture clears `mapped_` and `vertices_`, is drawn by `rasteriseAxisAligned`, and is not remembered. Its result is returned directly, so the failure path no longer needs its own cleanup. I could instead keep remembering plain pictures and just refuse to map them. But nothing would ever use that copy, so dropping it is simpler and cheaper. The header comment also needs rewriting to describe the new contract.

A few edge cases need care. A marked picture whose shapes have moved is not `same`, but it is `first`, so it is mapped anew straight away instead of being drawn afresh. Its output is then only within rounding of the fresh drawing, not exactly equal. A marked picture with a non-opaque rectangle is neither `same` nor `first`, so it falls through to the fresh path and clears the map. For in-place recolouring, the unmarked frames after the first used to count as mapped once the first frame's shapes had been remembered. Now they cannot, because plain pictures are no longer remembered. Only marked runs reach the map.

The tests need to change to match. The drawn-area test has to mark its renderer. It then expects `lastColouredFromMap` from frame 0, not from frame 1. In the recolouring test, the picture helper marks its pictures by default, and every frame is expected to be mapped. The moved-shapes case switches from exact equality and "not mapped" to "mapped, within 2 per byte".

I'll also add a case that draws an unmarked picture with the same shapes twice. Both draws must equal the fresh drawing exactly and must not be coloured from the map. That pins down that nothing is kept between plain frames. In the in-place test, the expectation becomes `marked && frame != 4`.